The sound test helpers offer no quick way to build a run of MPEG frames as test data. MP3 decoder tests therefore have to assemble frame bytes by hand. They need a short way to produce several identical frames from a four-byte header, a body length and a fill byte.

The shared test support header already declares helpers that tests use to build inputs: BuildRiff, FmtBody and RampBytes. Nothing there builds MPEG audio data. Tests for the MP3 path probably need a stream made of repeated frames, each one a four-byte header followed by a body. Writing that out per test is noisy and easy to get wrong. I'll declare MpegFrames next to RampBytes, taking the header as a reference to a four-byte array. That lets the compiler reject a header of the wrong length, where a pointer plus a length would not. The implementation appends the header and then bodyBytes copies of fill, count times, with count an int like FmtBody's size.

Edge cases: a count of zero yields an empty vector, and a bodyBytes of zero yields bare headers, both of which are useful for truncation tests. The helper doesn't check whether the header is a valid MPEG header, so the frame length the header implies is the caller's concern. A test should check that the total size is count × (4 + bodyBytes) and that each frame begins with the header.